A failed input's reason in the file report is rebuilt by re-reading the formatted report lines. It trims line ends and spaces and strips a leading "-- " marker. That guesswork is fragile and ties the reason to how lines happen to be printed. The reason should come from what each line means to say, not from its layout.

Today FileReport::addLine appends each raw line to m_stepLines. noteFailure then runs readableReason over that text, which splits on '\n', trims trailing '\r' and spaces and leading spaces, drops a "-- " prefix, and skips empty lines. noteRefusal replaces m_stepLines with its single line before calling noteFailure. The reason therefore depends on the printed format: any line carrying "\r\n", indentation or decoration gets parsed back out. I would rather have the report carry a text and a reason side by side, in a ReportLine, so the producer states the reason directly. I'm not extending the string parser for each new line shape.

In FileReport, m_stepLines becomes a vector of per-line reasons. noteFailure joins the non-empty ones with '\n', and stepStarted, linesOfInput and noteRefusal clear or replace that vector. The text still goes to m_lines and to the live observer unchanged. readableReason goes away and addLine now takes a ReportLine, so addLine's callers, the other ProgressReport implementations (test recorders, the quiet child report) and HeldReport all need the new signature. HeldReport has to keep the whole line while holding events. Tests should pin down that a line with an empty reason adds nothing, that several reasons join with newlines, and that a refusal's reason alone becomes the input's reason.